Rounded outlines drawn thinner than one pixel render badly. Along the straight edges they mostly vanish, and only scattered specks show where the corners curve. A sub-pixel outline should instead read as a faint, continuous one-pixel line whose strength matches how thin it was asked to be.

Today haui_convert_rect hands the requested thickness straight to render_rounded_rect for HauiShape_Outline. It also grows the corner radii to radius + thickness. With a thickness like 0.25 the rasterised ring covers almost nothing, so only fragments near the curved corners survive. My fix applies only when 0 < thickness < 1. In that case I multiply the colour's alpha by the thickness, repack it into packed, and clamp thickness to 1 before the radii are computed. The total coverage stays about the same, but it is spread over a full pixel. Because the radii use the clamped value, they grow by 1 rather than the fraction. A zero thickness stays as it is, so those callers see no change.

Other ways, such as changing the renderer's edge antialiasing, would touch every shape. This case is local to outlines. The test should pin down a 0.25 outline with radius 4. It should come out as radii 5, thickness 1, and the orange with its alpha scaled to about a quarter, packed as 0x40002040. The existing whole-pixel outline case should stay unchanged.